A stuck or forgotten transmit can hold the rig keyed indefinitely. Users want a `--tx-timeout=SECONDS` option, accepting 1 to 86400 seconds. When it is set, PTT that stays keyed that long is released and logged. It then stays released until the application itself drops PTT, which is logged as ending the time-out.

With `--fail-safe`, a port should have a known PTT state as soon as it opens, not only after its first change.

A port that reopens but fails again at once should count as the same outage. It should not log a spurious "Reopened" followed by another "Closed".

Today every PTT state the monitor decides goes straight to `state->Send`: from the virtual stream, from a COM port's line change, and from `ReleaseStoppedPort`. Nothing holds a decision back or times anything. With `--fail-safe`, a newly opened port stays undecided until something changes. For a virtual port, whose stream reports only changes, that can be a long time. On reopen, the monitor logs "Reopened" as soon as the handle opens. If the read then fails to start, it logs a fresh "Closed code 232", so one outage reads as two.

I want every decision to pass through a single `Decide` step that consults a per-slot time-out record in `PttMonitorState`, and I will store that record in a new `Tx` array. Scattering time-out checks over stream parsing, line handling and release would be easy to get wrong. One gate also lets the same rule apply to the fail-safe release and to the new opened-state decision.

The rules follow. A 1 starts a period on the monitor's clock. A repeated 1 does not restart it, since the application resending an unchanged status must not extend the transmit. When the period ends, a release goes out and the decided state becomes 0. While the application still holds PTT, further 1s are ignored and are neither sent nor decided. The application's 0 ends the time-out, is logged, and is sent again. A 0 found only by a COM line check ends the time-out but sends nothing, because the rig is already released. A reopen ends a time-out, but a period still running carries on, so a close and reopen by QVN cannot give the transmitter a fresh allowance.

The time-out's release goes through a separate `SendRelease` hook in the state rather than through `Send`. On the link side, probably, a release made while the link is down has to be owed and sent on connect whether or not fail-safe is on. A newer decision cancels it. The option also needs parsing: decimal digits only, 1 to 86400, with the last value standing and a bad value refused even when a later one is good. It also needs a line in the help text.

For fail-safe on open, a virtual port is decided 0, because its stream tells only changes. A COM port is decided from its CTS, and stays undecided if CTS cannot be read. This changes existing expectations: a virtual port now sends a leading `{0, 0}`, and the stopped-port case with no status now sends that single 0. For reopen, I want to start the port's first operation before saying "Reopened". A COM port whose lines still cannot be read is closed again quietly and retried. So I will factor the start into a helper that reports the error without dropping the port.

The tests should pin down several behaviours. The release comes exactly at the keying time plus the period, so at 2.5 s for keying at 0.5 s, and is not moved by a resent 1. While the application still holds PTT, the decided state stays 0. A drop followed by a new key starts a new period. For a COM port held on, the line checks find CTS still on and send nothing; CTS going off ends the time-out without sending anything. A period continues across a reopen, while a finished time-out ends with the reopen. With fail-safe, each port is decided on open, with the unreadable-CTS case staying undecided. A COM port that keeps opening with unreadable lines is closed on each retry but logs only the open failure and one final "Reopened".